When the worker thread for an HTTP request cannot be started, send_http_request carries on as if one were running: it goes into its wait with nothing to wait for, and the caller's result is unclear. It should return an empty result at once and free the request's shared state. Tests also need a way to make thread creation fail on purpose.

Right now send_http_request adds the worker's reference to the carrier and calls create_thread directly. On a null handle it drops only that reference, then starts the clock and goes into the wait loop on a null thread handle. What that wait does with a null handle, and what string comes back, is probably not what callers expect. The empty result is already documented for failures, so no worker should join that list. Returning early skips the usual release of the caller's own reference, so I release twice: once for the worker that never existed, once for the caller. Before I rely on this, I have to confirm the caller holds exactly one reference at that point and that nothing later in the function would release it again.

Failing CreateThread on demand is not practical. So worker creation goes through a function pointer that defaults to create_thread. A test can swap in its own starter with set_http_thread_starter, which returns the previous starter so the test can restore it; passing nullptr restores create_thread. That is lighter than a virtual interface or a build-time switch. The header comment on send_http_request needs to list the no-worker case. A test should install a starter that returns null and check three things: the result is empty and comes back promptly, the server gets no request, and the carrier is freed. It should then restore the starter.